Translations found in a message catalogue are returned as raw bytes in the catalogue file's own encoding, even when the caller has asked for a different codeset. The found string should come back in the catalogue chain's requested codeset, so callers get usable text.

Today `first_translation` walks `chain->catalogues` and asks `lookup` for each one. A catalogue that has no entry hands back `untranslated` or `other_form`, the message passed in for the other count, and the walk moves on. The first real answer is returned unchanged. That means its bytes are in the catalogue's encoding, and `chain->codeset` is ignored. The fix belongs at this one return point. Converting inside each lookup lambda would repeat the work, and converting after the function returns would lose track of which catalogue gave the answer. So I'll hand the found string to `catalogue->converted(found, chain->codeset, untranslated)`. Fallback returns stay untouched, since the caller's own strings need no conversion.

`converted` probably has to be added to `nlsLoadedDomain` if it doesn't exist. It should cache results so the returned pointer stays valid, pass the text through when the codeset is empty or already matches, and fall back to `untranslated` when conversion fails. I also need to check how it treats plural entries, where `lookup` may return a pointer into the middle of a form list. Tests should cover these cases:
- a catalogue in one encoding, requested in another, gives converted bytes;
- an empty codeset gives the raw bytes;
- a failed conversion gives the untranslated message;
- plural forms are converted as well.